Some statements need to store or compare binary values as bytea columns, and the pg header offers no way to pass raw bytes as a text parameter. Callers also cannot reach the underlying libpq result when the Result wrapper doesn't cover what they need. Both are needed for the upcoming action and session code.

Today the header's to_param overloads turn integers, doubles and optionals into text parameters. Nothing handles arbitrary bytes. Passing raw bytes as a text parameter is probably not workable, since they can contain zero bytes or invalid encoding. The simplest route that fits the existing text-only parameter path is PostgreSQL's hex input form for bytea, which is a "\x" prefix followed by two lowercase hex digits per byte. So I am declaring a free function, bytea_hex, that takes a string_view and returns that text, and defining it next to the Row helpers. I am not adding a to_param overload, because string_view already means plain text and an overload would make the intent ambiguous.

Result wraps a pg_result pointer with no escape hatch. I am adding a const raw() accessor so other code can call libpq directly on the result. It is read-only, and the wrapper still owns the pointer.

A test should check that an empty input gives just "\x", and that bytes 0x00, 0x0a and 0xff come out as "000aff" in lowercase, with high bytes handled through the unsigned conversion.